This test file and some of the solver sources no longer match the project's current formatting rules. Several lines run past the column limit, and the include block lists "solver/any_three.h" before "exact_triangles.h", which is out of order. Running the formatter therefore rewrites these files, so style changes get mixed into unrelated work and reviews get noisy. The files should be brought into line with the formatter: includes in sorted order and long lines wrapped. Nothing about what the tests check, or what the solver returns or prints, should change.

The test file is mostly table-driven. The data function adds rows with QTest::newRow, then streams a request string and an expected string into each row, usually on one long line. Further down, the check that reads answer columns looks up a tag with std::find over triangle::kQuantityTags, and the randomized test builds an ExactValues through exactFromAngles and assembles a request string from three tag/value pairs. Several of these statements are longer than the formatter now allows. The includes also put "solver/any_three.h" before "exact_triangles.h", which the include sorter reorders.

No behaviour is wrong. The problem is drift between the files and the formatter configuration. Every time someone formats a touched file, these unrelated hunks come along with it. The simplest fix is to accept the formatter's output as it is rather than hand-wrap things my own way. Hand-wrapping would drift again on the next run, and it is the formatter's output that a format check probably compares against.

Most of the new layout is plain wrapping at the limit. In the tag and source declarations, whose initializers are too long, the break goes before the `=`. The QVERIFY2 tolerance check moves its second argument onto a continuation line. The concatenated request string is reflowed, but the order of its pieces stays the same: tag, "=", text, three times, separated by " ". The newRow rows stand out because even the short ones, such as the "scale-free" row, now put the expected string on its own line with the `<<` operators aligned. The formatter probably insists on a break between two string literals joined by `<<`, so I'll leave that as it comes out rather than fight it row by row.

The other source change is in requestFromNamedWords. It needs the same treatment: the LineError message for a malformed NAME=VALUE word and the duplicate-element std::find condition get rewrapped. The message is already split across adjacent string literals, and after reflowing it is still adjacent literals joined at compile time plus the `+ wording::echo(word) + "'"` tail. The user-visible text must stay byte-for-byte the same, including the list of element names and the space before "m_c". The split point inside that list is where a careless edit could drop or double a space, so I'll check it directly.

Some details need care. The expected strings hold a tab escape in "dependent\tS = a·h_a / 2" and non-ASCII characters such as the middle dot. The formatter may measure line length in bytes or in columns, and that may explain where some of the breaks land. That only affects layout, not the literal contents. Row names are also test identifiers, so none of them may change, not even in whitespace. I'm only moving line breaks between tokens, never inside a literal.

To verify, the existing tests are the right check. textbookProblemsHaveTheirKnownAnswers and the randomized round-trip test should pass exactly as before, with the same row names and the same expected strings. Any failure would mean a literal was altered during reflow. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real goal, and it keeps future diffs limited to actual edits.